The detection dialog's texts are only tested for a real FM801 and for the emulated card. The card can now also play through an ALSA OPL3 device, or fall back to emulation when ALSA refuses that device, and none of these texts is checked. Nothing guards the wording that says which ALSA device plays, which other devices were found, what the mixer's FM control does (or that it is missing), what to do when no ALSA device exists, or that a refusal led to emulation. These cases should be covered like the existing ones so the dialog keeps telling users the truth.

The parameterized suite PortFormTexts checks each case by passing a CardInUse and a port base, then asking that a few fragments appear in the three texts. Right now every CardInUse is written as a brace list of kind, chosenByOption and output. That worked while the struct had only those three fields. It now also carries an alsa block and an alsaRefused string, and the texts now branch on CardKind::Alsa and on alsaRefused. So positional aggregates are fragile: adding fields shifts what a brace list means, and the ALSA cases cannot be spelled that way without listing every field.

I'll add a small Card(kind, chosenByOption, output) builder with default arguments. It sets fields by name, and the old cases become readable calls to it. Hardware() moves onto it too. I prefer this over designated initializers because it reads the same in every case and stays stable if the struct grows again. On top of Card I'll add an Alsa(device, others, control, hasSwitch) helper that fills the alsa block in the order the portshot tool uses: device, others, volume control, switch. The defaults are a control named "FM" with a mute switch, so each ALSA case only spells out what differs. I'll also add RefusedThenEmulated(), which returns an emulated card with an open output and a refusal reason set.

The new cases follow the branches of the ALSA text function. The plain case uses base 0xD000 and expects "ALSA", the device name, the "No root" line, and the mixer control "FM" with mute. The case with other devices expects the comma-joined "Also found:" list. I need to check that the two short names fit before the two-line elision cuts them. A control without a switch should say "Synth" and "no mute". An empty control name should give "no FM control".

The case where no ALSA device exists passes an empty device and base 0. The function treats either a not-found base or an empty device as missing, so in this case the not-found base alone decides and the empty device is never checked. It expects "No OPL3 device" and the hint "--card=auto".

For the refused case, the first line is replaced by the refusal sentence, and the reason itself goes into Label1's tooltip. The test only checks "refused" and "emulates" in the texts; the tooltip would need a dialog-level test if it matters. The existing emulated cases leave alsaRefused empty through Card, so their first line still carries "found at 0xE800", and their expectations stay valid.

The reformatting of the Values list is only to fit the longer cases. The older expectations are unchanged, and that shows the builder refactor didn't alter what the existing cases construct.